A table window today never notices when another program, or another window on the same table, appends records or cuts the table short. The rows and the Total shown stay stale until something else forces a redraw. The view should follow the file's real record count so users see the records that are actually there.

The header declares window operations like switchWindow, which reads only the records of rows on screen through the cache. Nothing in the window layer asks the file for its count. refreshTable now takes the count from the header on disk under its lock. The record cache also rereads a block that n lies in but that did not hold n. So the data side can see growth, and what is missing is a view call that uses it. I am adding followRecordCount for the current window. It compares header.recordCount before and after refreshTable, returns false when nothing changed, and otherwise redraws from topRecord to bottomRecord and refreshes the status row. I could scroll to the new records instead, but that would move the user's place, so I only redraw.

Shrinking needs care. Rows past the new end must be blanked, and a cursor at or past the new count moves to the last record. That only applies when the count is above zero. A closed table or a missing window returns false. Tests should cover three cases. First, an append from a second TableFile shows the new rows and Total. Second, truncation below the cursor moves the cursor to count−1. Third, an unchanged count draws nothing. I still need to check where the caller loop invokes this, probably on idle or on a key.